Only the console monitor adds a day's row to the battery health log (battery_health.csv beside the CSV log). The main window never writes it. Its history reset also leaves the file as it was. So a user of the GUI gets no health history, and a reset clears the log but keeps stale health rows. The window should record the day's first reading the same way the monitor does, let its pages see those rows as they change, and empty the health log on reset. Both paths should share one behaviour.

Right now monitor_battery builds its own health writer through a local open_health_log helper. The helper wraps a HealthLogWriter loaded by load_health_log and gives up, returning nullopt, when the existing file can't be read, because otherwise a day already in it could be written twice. Each reading then calls record inside its own try/catch, so a failed write is retried on the next reading, and the writer is closed at the end. All of this lives in the monitor, so the main window has nothing to reuse.

I want one object, HealthHistory, that the monitor and the window both hold. It owns the rows read at start and those written since, swallows write failures so the row is tried again with the next reading, offers subscribe() for change notifications, and clear() for the reset. With it the monitor shrinks to constructing it from health_log_path(csv_path) and calling record each tick. The optional, the try/catch and the explicit close go away, which assumes HealthHistory closes its file on destruction; I need to make sure it does. Keeping the "unreadable file means no writes" rule inside the class matters, or duplicate days come back.

In the window, HealthHistory is built from an empty path when csv_path is empty, so health logging is off whenever CSV logging is. It is declared before the pages so they find its rows. update_samples records after the CSV row, and reset_history_and_csv clears it. A test should pin down that rows are loaded at start, that one row is appended per new day with a subscriber told once, that reset leaves only the header and notifies again, and that the next tick writes the day again.